When a result is requested for upload after the LIS has already acknowledged it, the manager now skips it. The link's log still treats every id in the successful-sends event as newly acknowledged. Those skipped results are counted in the acknowledged tally and listed as "acknowledged by the LIS", which is misleading. The log should say plainly which results were not sent again because the LIS had acknowledged them before, and leave them out of the count. Separately, messages published after the LIS screen lets go at shutdown should still reach the event log.

Today `OnPublisherEvent`, on `LIS_MGR_EVENT_SUCCESSFUL_SENDS`, turns every key in the record into an id. It adds all of them to `m_counts.resultsAcknowledged` and prints either "results sent, none acknowledged" or "results acknowledged by the LIS…", with " and booked" when any item equals `ResultBooking::kBooked`. The manager now filters out results the database says are no longer owed, and it marks those with `ResultBooking::kNotOwed` in the same event. So the current loop would count them as fresh acknowledgements and name them in the wrong sentence.

I'll sort each id into one of two lists. The `kNotOwed` ones go to `notOwed` and do not count. Only the rest feed `ids`, the `booked` flag and the counter. If `notOwed` has entries, I say "not sent again, the LIS acknowledged them before: results …". I keep the existing message whenever `ids` is non-empty or `notOwed` is empty. That way an upload where nothing was owed does not also print "none acknowledged", while an empty event still does, as before. The id text is built once with the existing int-or-string handling, so it stays the same in both lists. The manager also writes a note of its own for these ids, so the wording should match. Whether two log lines end up doubled is worth a look.

In `shutDown`, by the time `ShutdownLIS` runs, the screen has let go of the channel. A late message from the session, for example an upload the LIS finished while the host stopped, would probably be swallowed if `m_errorsToldByScreen` were still true. Clearing it first sends those errors and notes to the event log. A test should send a result already acknowledged and check three things: that it is reported as not sent again, that it is absent from `resultsAcknowledged`, and that there is no "none acknowledged" line. A mixed send should report both groups.